The API server's public header exposes everything: its mutexes, workspace table, VM slot, handler methods, and the heavy includes for dockur, the downloader, the image catalog and JSON. The process entry and test fixtures only need to build the server, start it, stop its VMs and shut down HTTP, yet every change to a handler's internals recompiles them. Tests also reach inward through a test-only accessor on the server itself. Construction takes six positional strings that are easy to mix up. The public surface should shrink to the lifecycle calls, with named paths for construction, and test access should move out of the server's public interface.

Today Server is one concrete class. Server::New takes addr, cfgPath, cfgBaseDir, definePath, assetsDir and statePath as separate strings, builds a Server directly, and fills in the shim, catalog, torrent manager, paths, options, the CORS-wrapped root and the HTTPServer. The destructor cancels lifecycle and event contexts and waits for prepare tasks and background tasks. The slot helpers (reserveVMWorkspaceForStart and the rest), startTask, the CORS wrapper, and the workspaceHandler and method adapters are all Server members. So server.h has to pull in workspace.h, dockur, the downloader and the imagecatalog headers (http_client.h even appears twice). The lock-order comment sits at the top of this file, though it really describes the shared state.

I want to split this into an abstract Server with only the lifecycle entry points: EndLeftoverMachines, Start, StopVMs, ShutdownHTTP, serveHTTP and a virtual destructor. A final serverImpl in server_internal.h holds the members and handlers. The handler files and the workspace runtimes include the internal header, and the entry includes only server.h. I could use pimpl, with Server holding a unique_ptr to a hidden state struct. But every handler is written as a member that touches fields directly, and the adapters take pointers to member functions. Under pimpl each handler would need rewriting or forwarding. Subclassing keeps the handler bodies as they are, and the only change is renaming Server:: to serverImpl::. The pointer-to-member signatures in workspaceHandler and method change to serverImpl::*.

New still returns shared_ptr<Server>. It constructs a shared_ptr<serverImpl>, and that converts on return. The lambdas capture a raw serverImpl* instead of a Server*. Since New is a static member of Server, it can still name serverImpl, as long as this file includes server_internal.h, which itself includes server.h. The six strings become one ServerPaths aggregate, so call sites can use designated initializers, and the field names match the old parameters one for one. The lock-order comment moves to the internal header, next to the mutexes it describes.

For edge cases, the destructor must become serverImpl's and stay virtual through Server. Otherwise destroying through shared_ptr<Server> would skip the cancel-and-wait logic. The control block built from shared_ptr<serverImpl> would still call the right destructor, but I will mark it override anyway. The shutdown gate used to be documented only for workspaceHandler. Routes wrapped by method that mutate state now need isShuttingDown, so I will describe that in server.h. The CORS, 503, 405 and 400 behaviour all stay the same.

Other places need updating too. Every handler definition file needs the rename and the internal include. routes.cpp registers &serverImpl::handleX. The process entry builds a ServerPaths. The benchmark and fixtures that called httpServerForTest need another route in, so I will add a test peer header under testdata that casts to serverImpl and returns its HTTPServer. I still need to check the runtimes' back-pointer type in workspace.h, which probably has to become serverImpl.

Tests should confirm that New with a ServerPaths still binds port 0 and serves, that the peer reaches the same HTTPServer the entry would start, that a non-GET workspace route answers 503 after StopVMs while GET keeps working, and that dropping the last shared_ptr<Server> still waits for outstanding tasks without hanging.